Opening an image file for an entry is written out twice, once in describe and once in identify. Each copy starts the image runtime, tries to open the source, records whether it opened and, if not, whether the file was too large. Because the two copies can drift apart, the report might differ between the two. Both paths should share one opening step. Callers should see no change in behavior.

Right now describe and identify each call startImageRuntime, call OpenImageSource into an ImageSource, and store the result in their own struct. In ImageItemFacts and ImageIdentity that result goes to `opened`. On failure they copy source.tooLarge() into `tooLarge` and return early. The two structs are different types, but both have those two fields, so I'll use a small function template over the report type. It takes the source, the URL and the report, fills `opened`, sets `tooLarge` only when the open fails, and returns `opened` so each caller keeps its one-line early return. A common base struct would also work, but it means changing the struct definitions and maybe other code that uses them. The template needs no changes anywhere else.

The runtime start moves into the helper, so it still runs before every open. That also covers identify, which called it before creating its struct. On success `tooLarge` stays at whatever the struct default is, as before. Anything that needs an open source but has no such report struct, like pdfIcon, probably doesn't fit the helper and should stay as it is. Tests should check, for both describe and identify, that a readable file gives opened true, a missing file gives opened false with tooLarge false, and an oversized file gives opened false with tooLarge true.